When the info command is given two lane files and no image, and one lane was read through an inverting buffer so that every bit is flipped, its erased part included, the tool cannot say why that lane fails. It already recognises a blank chip, a chip read twice, swapped chips and an image burned in place of a lane. It should also report that the lane was read inverted, on all eight lines, while leaving the sound lane's cause null. An inverted read is a common bench mistake, and naming it saves chasing phantom corruption.

Today diagnose_lanes_alone runs through a fixed set of checks for each lane. It asks whether the lane is all FF, whether the files are identical, whether the chips are swapped (only with try_swapped), and whether the file alone walks as a sound image, in which case it is the whole_image cause. After those it looks behind the records for a fill or a mirrored read. None of these checks flips the bits. So a lane read through an inverting buffer, where even its FF erased area comes back as 00, ends up at the behind-the-extent check or with no cause at all.

I'll add a helper, reads_inverted. It copies the lane's bytes, complements every byte, and calls lanes_walk_sound with the other lane in the correct position for the upper or lower chip. The branch goes right after the whole_image case. The whole-image test should still win, and the inverted test should come before the behind-records analysis, because that analysis would misread an inverted erased region as a nonstandard fill. The cause gets kind inverted with mask 0xFF, and I expect that to show in JSON as lines 0 through 7. I am inverting the whole file, erased part included, not only the extent, because an inverting buffer would flip the erased area too. The header comment listing the alone causes needs this case added.

The test takes the bench's lower lane, complements every byte, and writes it as LOW.BIN next to the untouched UP.BIN. It then checks that the lower cause kind is "inverted", that its lines are all eight, and that the upper cause is null. While in this file I'll also fix the `? 1 : 0` counts that add into unsigned totals so they use `1u : 0u`. In EachChipsReleaseIsNamed I'll give the loop's initializer list explicit std::size_t elements so the conversion doesn't warn. The same unsigned-literal cleanup applies to the sibling sources.